The preview mode and opening dropped images live directly on the application object, next to the update checks and everything else it holds. Preview mode is UI session state. It should be owned by the state layer so the state code can use it without reaching into the views. Callers, including the canvas drop tests, should go through the session. Behaviour must stay exactly the same.

Today the canvas drop tests ask GlyphsmithApp directly for previewMode(), and the views call app_.setPreviewMode and app_.openImages and connect to GlyphsmithApp::previewModeChanged. The PreviewMode enum sits in the views layer's preview_mode header. The state layer cannot own mode selection without depending on the views, so I am moving the enum, and probably allPreviewModes, into glyphsmith_state. Mode and image opening become members of an AppSession object that the app exposes through session(). This matches how updates() already separates update checking.

In this test file, PreviewMode is no longer in glyphsmith_views, so I add a using-declaration for glyphsmith_state::PreviewMode. The two assertions then read the mode through fixture.app->session().previewMode(). What the tests check stays the same. A drop of a text file plus a folder named like a PNG is refused and leaves the mode at icon, with nothing queued on the runner. An upper-case extension is accepted, and the mode switches to overlay before the photo has loaded. That last case matters because it shows openImages on the session still sets the mode synchronously. The other view files need the same include and using updates, and the menu tests need them too.